Run status codes are plain integers (1 means go on, negatives are file failures), so nothing stops a caller from comparing against a bare literal or mixing them up with counts. The benchmark for writing items even checks open() against a literal 1. Status should be a distinct type so such misuse fails to compile.

Today the writer, the generator and the run pass status around as int constants in generation::status: kGoOn is 1, the limit and Cancel are 2 and 3, and file failures are -1 through -6. Callers test "code < 0" for a failure, and this benchmark compares writer.open(...) to a raw 1 while it compares finish() to status::kGoOn. The ints carry meaning only by convention. I'm replacing them with a scoped enum, RunStatus, plus a constexpr failed() that is true for anything other than GoOn, LimitReached or Cancelled. That way no code depends on negative values. A plain enum would still convert to int quietly, so I want a scoped one.

Every signature that returns or takes a code has to change: IItemSink::itemDone and finish, the capture and glTF sinks, clsObjectRun::code, stopLine, doneTitle and runCreation's "< 0" check. The open() and finish() comparisons in this benchmark become RunStatus::GoOn. The preview tests should check create() against RunStatus::GoOn and LimitReached. The build itself proves that no caller still compares a status to an integer.